The sources do not follow one formatting style. Include blocks are not in alphabetical order: in this test file, a cells header sits among the codecs headers. Short functions and one-statement switch cases take several lines in some files and one line in others. We want a single consistent layout across the project, applied once, so that later changes to these files show only real edits and no formatting churn. Behaviour must not change at all.

This test file has helpers that work out the bytes a setting owns. OwnBits switches on Storage, and Entries builds the list of expected entries. In both, short cases such as Word, EnableBit and default spread one return or break over two lines. The include of cells/SettingsCellMap.h sits between the codecs headers, so the block is not sorted. The settings-map source, the dispatcher, the header that defines UserSetEnableAddress and the app-settings source have the same wrapping issue, short functions spread over three lines, and the dispatcher also has unsorted includes. I plan to treat the whole tree in one pass so the style is settled once.

The layout I want keeps a short function or a one-statement case label on one line when it fits the column limit. Includes are sorted alphabetically within each block. I prefer running this through the formatter's configuration rather than fixing files by hand, so the formatter keeps new code in line. That configuration still needs to be checked. Longer cases, for example Bits in OwnBits, are too long for one line and stay wrapped. Braced cases with their own locals stay as blocks.

Nothing semantic should move. Reordering includes is only safe if no header depends on being included after another one. The cells and codecs headers here should each include what they need, but I will confirm that by building. Each switch returns exactly the same values as before. The existing tests pin that down, so the check is that the build is clean and the test suite passes unchanged, with no new tests needed.